Several test sources in the preset and diff-import area do not match the project's formatter style. Constructors, expectations and table initializers are wrapped by hand, and the tables are aligned inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and would fail any format check. I want these test files to already be in the formatter's output form, so that a later format run leaves them untouched. Test data, expectations and behaviour must stay exactly as they are.

The test file builds fixtures such as TempRoot and runs table-driven cases. Examples are the NumberCase and AspectCase arrays, the list of propeller names checked against the size regex, and the integer-truncation Case table. Much of it was wrapped by hand. The TempRoot constructor splits its member initializer onto a second line even though it fits on one. One EXPECT_EQ call on log.lines breaks after the first argument for no reason. The numbers and aspects tables and the propeller name list are packed a few entries per line with their own ad hoc spacing. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were not passed through the formatter. The same drift shows up in neighbouring test files: the PresetStore tests, the DefaultDiff and PrepareCliCommands tests, and the DiffImport tests. So I'll treat this as one sweep over the affected sources rather than a fix to this one file. The limit the formatter works to is probably around 120 columns, judging by which lines it joins and which it splits.

I could tidy the wrapping by hand to something that merely looks neater. But the next format run would undo that, and the churn would return. The only stable result is whatever the formatter emits, so I apply it as is. That includes the choices I might not make myself. It column-aligns brace-initializer tables into a grid, which is why the numbers and aspects tables, the propeller name list and the integer Case table get padded columns. It also moves the long out-of-range log expectation so that the Lines initializer starts on its own line under EXPECT_EQ.

The main risk in a whitespace-only sweep is changing meaning by accident. I'll check several things. Every table keeps the same entries in the same order: the loops iterate the arrays, and the log.lines comparison depends on order. Adjacent string pieces that are joined with + stay joined exactly as before, for example "2 " + quad + ... in each expected log line. The trailing comment on the {"-0.5", "2147483647", 0, 16} case stays attached to that entry. Its note that 2147483647 reads as 2^31 only makes sense next to that row, and the formatter leaves that entry on its own line while pairing the entries around it. Raw-string regex literals and expressions such as -2147483647 - 1 must come through unchanged.

Nothing else in the code needs to change, because no identifiers, signatures or values move. If there is a format check in CI or a pre-commit hook, it still needs a look to confirm it covers the test directories, so that this drift cannot build up again. That is the part that keeps the cleanup from being a one-off.

No new test is needed. Two things pin this down. The whole existing suite must pass unchanged, with the same cases and the same expected messages. A second formatter run over these files must produce no further edits. If either of those fails, something other than whitespace has moved and I need to find it before going further.